The alert always draws its message centred, even though the application asks for the Chinese message to be left-aligned and every other message, Uyghur included, to be right-aligned. The requested alignment is stored and then ignored, so alerts read oddly: a long Uyghur message is not flush to the right edge the way Uyghur text should be, and Chinese is not flush left. The message should sit on the side the caller asks for, in every button layout and after a language switch. The title should stay centred. Tests and expected view dumps should describe this behaviour.

Today `AlertView::init` creates the message label with `TextAlignment::Center` fixed. `setMessageAlignment` only stores the value in `messageAlignment_`. The header says this is deliberate: the alignment is kept, but the alert centres its message the way the platform does. The platform-look tests follow that rule. `expectAlertLook` takes the alignment that was asked for and checks that `messageAlignment()` returns it. It then checks that the dumped message line still reads `align=center`. So the application's choice of left for "zh-Hans" and right for everything else can be read back, but it never reaches the screen.

The fix belongs in `AlertView`. The label should be built with `messageAlignment_` instead of `Center`. `setMessageAlignment` should also push the new value onto `messageLabel_` when the label already exists, so a caller who changes it after construction still sees the change. The null check matters because the setter can run before `init` has made the label. I will keep the title centred and leave its test expectation unchanged. I will also rewrite the class comment: fonts and the message alignment are both the caller's, and the sentence about always centring goes.

In this test file, asserting `messageAlignment()` adds nothing once the value actually reaches the label. The dump is the stronger check, so I will make the helper take the dumped alignment text instead of a `TextAlignment`. The dump appears to leave out the alignment when it is left and to print ` align=right` when it is right. The Chinese case therefore expects `text="…" lines=0` with no alignment in between, and the other cases expect ` align=right lines=0`. Passing the exact substring, leading space included, lets one `find` cover both forms. The tests for the AlertView class itself check the label's `textAlignment()` directly, so the enum is still pinned there.

The table of cases stays the same in meaning. "zh-Hans" gets the Chinese font and a left-aligned message. "ug", an unset language, and plain "zh" get the Uyghur font and a right-aligned message. Plain "zh" matters because only the exact code counts as Chinese. Each case still runs through all three button layouts: cancel with one other button, cancel alone, and no cancel with three others. The language-switch test keeps its shape: the first alert, built in Uyghur, stays right-aligned after the language changes, and the second alert is left-aligned. That confirms the alignment is fixed when an alert is built, not read again later.

The expected full dumps in `kPlatformLooks` need their message lines updated. The Uyghur message becomes `align=right`, and the Chinese one loses its alignment attribute entirely. Nothing else in those dumps should move, since frames depend on the text and font, not on alignment. Another parameterised language-look suite probably holds the same two dumps and needs the same edit. In the AlertView suite, the dump test that expects a fixed string should set right alignment explicitly so its expectation stays unambiguous.

The strongest test is the rendering one with real fonts. For the title it keeps the centred check: left and right gaps within 4 pixels of each other. For the message it checks that the asked side's gap is at most 2 pixels and the other side's gap is more than 20. That pins down that the text really lands on the asked side whichever way the text runs, not only that the dump attribute changed.